Several benchmarks each carry their own hand-written copy of the bare-SQLite baseline loop. That loop prepares a SELECT, steps every row, reads each column as text and totals the bytes. The copies can drift apart, and then the "bare SQLite" numbers stop being comparable across benchmarks. Every benchmark should measure the raw baseline the same way, from one shared definition in the benchmark support code.

In this file, a file-local `step_bare` prepares the statement, steps it while calling `sqlite3_column_text` and adding up `sqlite3_column_bytes` for every column, finalizes it, and returns the byte total, with the row count going out through a reference. `BM_BareSqlite` and `report_memory` both call it. The same loop is copied inline in another benchmark's `BM_BareSqlite` and inside `bare_search`. Each of those has its own small differences, such as an `int` row counter and where `DoNotOptimize` is applied. That is the real risk: one more edit to one copy and the baselines measure different work.

I want a single inline `step_bare` in the `bench_support` namespace next to `open_bare`, keeping this file's signature (sqlite3*, const std::string&, std::size_t& rows) returning bytes. Making it inline and header-only fits how `open_bare` already lives there. The local definition here goes away, and both call sites use the qualified name. The other copies become calls too. `bare_search` casts rows back to `int`, and the call that passes `kSelect` will convert it to `std::string`, which probably needs a look if it is a `const char*` and this runs in the timed loop. Prepare errors stay unchecked, as before. A test should confirm that the row count still equals `kRows` and that the byte totals match the earlier values.